The time-stamp tests pin down details that should not be part of the contract: how `readTimeStamp` treats an empty string, and calling `buildKeyFrameSpeeds` directly on a hand-built table. Refusal of an earlier stamp should be checked only through the movie settings path. Behaviour already covered elsewhere stays checked.

`ReadsSecondsMinutesAndHours` currently expects `readTimeStamp("")` to give 0, the same result as the malformed "ab:cd". An empty cell probably should not be read as a real stamp of zero seconds. That case is likely better dealt with before parsing, so I stop asserting it here. The other cases stay as they are: "01:30" gives 90, "1:30" gives 1, "01:02:03" gives 3723, and "ab:cd" gives 0.

`EarlierStampIsRefused` checks the same input twice. It parses "5\t00:10\n8\t00:05" into a bare `TextTable` and expects `buildKeyFrameSpeeds(table, kTimeTypeTime, 25, 2.0, 100)` to return no value. It then feeds the same text through `MovieSettings::speedSpecs` with a `NullRenderHost`-based host. I am dropping the direct call, so the test no longer depends on that function's parameter list or on whether it stays callable from outside. The settings-based half remains and still has to show that the earlier stamp is refused. Other callers of `buildKeyFrameSpeeds` and its declaration still need a look.